The table of cases in the SyncState test, which covers how the queues, the handshake and the link map to a summary, gets rewrapped by the formatter. It should stay one case per line so each row reads as a single scenario and diffs stay small.

The test `ReadsTheQueuesTheHandshakeAndTheLink` declares a local `Case` struct. It then builds a `cases[]` array where every entry is one long brace-initialiser on a single line. Each entry carries the description, the link and handshake flags, counts such as `replaced`, the expected `SyncSummary`, and the text, for example "Sending 1 change…". clang-format enforces the column limit, so it probably breaks these rows across several lines. That scatters the fields and makes the table hard to scan column by column.

I don't want to raise the column limit project-wide or restructure the data just to please the formatter. Wrapping only the array in `// clang-format off` and `// clang-format on` keeps the rest of the file formatted. I put the off marker just before the closing `} cases[] = {` and the on marker after `};`, so the whole initialiser is covered. The loop stays formatted as before. Behaviour is unchanged, so no new test is needed. The existing one just has to keep passing.